Several public members of UserParametersErrorString have no documentation, while their neighbours do. A reader of the header cannot tell whether GetError returns a reference or a copy, why the nullptr overload of SetError is deleted, or who owns the object Copy returns. These should be documented in the header.

The header already documents the text overload of SetError, the tPredefinedErrors overload and the CompositeType-building member. GetError, the deleted SetError(std::nullptr_t) and Copy have no comments. GetError returns std::u16string by value, so I will say it hands back a copy of the text. The deleted nullptr overload is there because a literal 0 would otherwise be taken as a null text. That reason is not obvious, and someone might delete the overload as dead code unless it is written down. Copy returns a raw UserParameters pointer, so ownership has to be stated: the caller owns the new object.

I will describe Copy as carrying over the parameter name and the text. I am inferring that from the class's state, so I should check the implementation before committing to that wording. This is a comment-only change, so behaviour stays the same and no new test is needed. Existing tests on copying and on SetError still apply.